Some windows keep their own switches on lines after the four Top/Left/Height/Width lines in their location-size file. Today, saving a window's place and size rewrites the file with only those four lines, so the window's extra settings are silently lost. The extra lines should be readable, and writing the bounds should be able to keep them in place.

Right now writeLocationSizeFile builds the bytes from the four bounds values and commits them in one go. It has no notion of anything past the fourth line, so whatever a window stored there disappears on every save. readLocationSizeFile only pulls out the four integers. I want a companion reader, readLocationSizeExtraLines, that returns every line from index 4 onward without its line end, and an optional extraLines argument for the writer. Callers that keep switches can read them, change them and pass them back. The default stays empty, so existing callers compile unchanged and write only the four lines. I'd rather take this route than have the writer read the old file and keep its tail itself, because a window has to be able to change or drop its own switches.

The edge cases are in how lines are split. A missing or unopenable file gives an empty list. I split on '\n' and drop the one empty element that a trailing newline leaves, so the file ending doesn't turn into a phantom extra line. I chop a trailing '\r' from each line so CRLF files read clean. On writing, the extra lines are joined with "\r\n" and a final "\r\n" is added after the last one, but only when the list is non-empty. A test should write bounds with extra lines and read them back unchanged. It should also check that writing without extras produces no trailing additions, and that a CRLF file with a final newline gives exactly its extra lines.